Running the program with an informational option such as --version or --help currently does nothing useful. It needs a display, and it just starts the GUI. Informational options should print their answer to standard output and exit, and this must work on a plain console with no window system. The desktop should also associate the app's windows with its installed menu entry and icon, and the app should report its version.

Right now main sets the malloc mmap threshold and then constructs QApplication straight away. Any command-line query therefore pays for, and depends on, a window-system connection, and on a headless console it probably fails before it can answer anything. I want the informational options handled before QApplication exists. So I gather argv from index 1 onward into a QStringList, using QFile::decodeName so that file-system encodings survive. I pass that through general::commandLine and then to a new command_line_info::answer. If the result is non-empty, I write it to stdout in the local 8-bit encoding with fputs and return 0. An empty result means a normal launch.

I could use QCommandLineParser after constructing the app, but that defeats the console requirement. After startup I set the application version from LUMORA_VERSION and the desktop file name from LUMORA_APP_ID, so both build definitions need to exist. The icon painting is refactored elsewhere, probably for the same integration work. Tests should check that answer returns text for the info options and an empty string for ordinary arguments such as file paths.